Some concentration cells hold a mass per volume, such as "130ug/ml", "2 g/L" or "130 µg/ml". Rewriting such a cell with a molar unit button should drop the whole mass unit, including any space before it, and keep the number with the chosen unit letter. A leftover "g/ml" would leave the cell meaning something other than the user picked.

Cells are now read as a mass per volume when they carry "g/" and a volume, and XML import keeps "130ug/ml" instead of turning it into "130n". So the unit buttons will meet these cells more often. The existing TextInUnit cases show how a molar unit is replaced: it is found whatever its case ("5MM" becomes "5n"), p is looked for first, and with no button the unit is simply dropped. A mass unit probably is not recognised as a whole yet. Only a prefix letter is likely to be swapped, which would leave the "g/ml" behind.

I will treat the prefix, the g, the slash and the volume as one unit to be removed. A space between number and unit goes too, and the UTF-8 micro sign counts as a prefix. The number is kept as typed. Without a molecular weight there is no conversion, so this is a relabel by the user's choice. With cuMolar the result still has to follow the decimal-separator rule, which turns "2 g/L" into "2.0". The tests should pin a prefixed mass ("130ug/ml" to "130n"), an unprefixed one with a space and a capital L, and the micro sign with a space ("130 µg/ml" to "130u").